The MIDI sender loses throughput. It pauses a fixed delay after every pass, whether or not it sent anything, so the wake-up latency of each sleep adds to every message. It also wakes and polls even when nothing is queued. Messages should go out at the full configured rate, spaced sendDelayMs from start to start, and the sender should stay idle while the queue is empty.

Today MessageSenderThread::run calls sendNextQueuedMessage and then wait (sendDelayMs) in a loop. Because the sleep is relative and follows the send, the real spacing is the send time plus the delay plus the scheduler's wake-up latency. An idle queue still costs a timed wake-up on every pass. I will make the spacing absolute. I record the monotonic time at the start of each successful send and sleep until that time plus the gap before the next one, with fine timer slack so the deadline is met closely. When there is nothing to send, the thread waits with no timeout until it is notified. Checking for work needs a small header-declared helper, hasMessageToSend, which reads midiOutput and sendQueue under queueLock. A send that fails must not move the deadline, and the thread has to check threadShouldExit again after sleeping.

sendRawMessage must notify the thread once it queues a message. That touches senderThread under queueLock, so creating the thread in openMidiOutputDevice has to move inside that lock. stopSenderThread also has to take the pointer out under the lock and stop the thread outside it, or it deadlocks with the sender's own locking. Tests should pin down three things: consecutive sends start no closer together than sendDelayMs, the idle thread wakes on enqueue, and closing the output while messages are queued stops the thread cleanly.